The SAX reader mishandles several ordinary inputs. Parsing a missing file inside an existing directory should fail with an I/O error, leave no empty file behind and report no events. A processing instruction that spans several CRLF-terminated lines should arrive as one instruction with all its attributes. A lone double quote in element text is ordinary text and must not swallow the tags after it, while quoted attribute values inside tags keep their blanks, ">" and "/". Overlong names and values should be cut rather than misparsed. The line count should include empty lines under both CRLF and LF endings.

Today the test for missing files only tries a path whose directory does not exist, and that already throws platform::EInOutError. The likelier failure is a file that is absent from a directory that does exist. If the reader opens its input in a mode that creates the file, it would quietly parse an empty document, emit start and end events and leave an empty file on disk. So I want Parse on TempDirectory::File("absent.xml") to throw, the file to still be absent afterwards and the handler to have recorded nothing. The reader's open path still needs a look to confirm that it never creates the file.

The tokenizer probably treats a double quote as a grouping character everywhere, not only inside markup. With text like 5" pipe, it would look for a closing quote across the following tags and absorb them into the text. Quote grouping belongs only inside a tag, where a value such as "x > y / z" must keep its blanks and must not end the tag at ">" or "/". For the same reason, attribute scanning inside a processing instruction has to treat CR and LF as ordinary whitespace, so that xml-stylesheet with href, type and a title that contains blanks arrives as one event with three CDATA attributes. I would rather fix the scanner's notion of context than special-case quotes in text, because the in-tag behaviour has to stay exactly as it is.

For long input I want the behaviour pinned down rather than left to whatever the fixed buffers do. With a 40-character element name, a 40-character attribute name and a 300-character value, the tests expect the element name cut to 32 characters, the attribute name to 31 and the value to 255. It is unclear why the two name limits differ by one. I will record what the buffers actually allow and make sure nothing past a limit spills into the next token.

Line counting should count every line terminator, so blank lines count too, and it should accept bare LF as well as CRLF. A file of "<a>", two empty lines (one CRLF, one LF), "<b/>" and "</a>" should give LineCount() of 5, with the events still reading start document, the leading single-space text event, <a>, <b>, </b>, </a> and end document. The new tests need std::filesystem for the existence check, and each test compares the full event sequence so that any text lost or absorbed shows up.